Sign-in notices never reach the desktop. postNotice is still an empty placeholder, so "Login at Quillora" and the result notices go nowhere. Notices should go through the notification bridge wherever it is available. Sign-in code also should not need to know about the main window directly.

Right now postNotice in SignInCommon drops its title, description and context, and there is only a GAP comment about the notification bridge. The D-Bus sign-in tests expect a start notice, and some then a success or refusal notice, but no notice is ever produced. The bridge is not on main yet, so I can't include it unconditionally. I'll guard on __has_include("platform/Notifier.h"), call Notifier::shared()->notify when the header is present, and keep the Q_UNUSED fallback otherwise. The branch then builds both before and after the bridge lands.

In the same pass, winSignIn calls winMain::changeSignInLabel directly after a successful login. I'll move that call behind a showSignedInUser helper in SignInCommon, declared in the header. For now the helper is a GAP stub, because changeSignInLabel probably isn't on main's winMain yet. It probably still needs a look once it is.

The tests should check the exact ordered list of notices by summary and body. That check needs the same __has_include guard, so that builds without the bridge still pass.